The same printf-style formatting code is copied into several report() methods across the level-file reader, the level-file parser and the text line reader. Any fix or change to how messages are formatted has to be made in every copy. I want one shared implementation, with the reported messages unchanged.

Right now CLevelFileReader::report works in several steps. It copies the va_list and calls vsnprintf with a null buffer to measure the message. It then allocates a std::vector<char> of length+1, or of 1 when the length is not positive, and formats into that buffer. The text goes to file->report, or to stderr prefixed with the name. CTextLineReader::report and CLevelFileParser::report repeat that exact block. I'm moving the measure-and-format step into a shared formatMessage(format, va_list) helper that returns a std::string, declared in FormatMessage.h.

Each report() still owns va_start and va_end. The helper has to copy the va_list before measuring, because it formats twice. The three callers then use text.c_str(), or pass the string straight to reportText or reportAt. The <vector> include goes away in each file. The behaviour to preserve is that a negative length or an empty format yields an empty message. A test should pin down that a formatted message with several arguments comes through intact, and that the empty case gives an empty string.